The key-state tests still require that, with Ctrl held, the control codes 23 and 12 map to the W and L virtual keys. We no longer want that translation, so the test should stop demanding it. It should keep checking that Escape stays Escape under Ctrl and that Tab alone maps to no key.

Right now `KeyState::fromCharacter` is expected to take the Ctrl flag and turn 23 into 0x57 and 12 into 0x4C. Those are the characters GLUT delivers for Ctrl+W and Ctrl+L. W and L probably drive option switches such as wireframe and LODs, which the World rules tests flip. With this mapping, holding Ctrl turns those keys into the plain letter keys, and I no longer want that. I'm dropping the two expectations rather than inverting them, because I haven't decided what those codes should yield.

The rest of the test stays as it is. That includes 27 with Ctrl still giving 0x1B and 9 giving `kNone`, so the Ctrl parameter keeps working for Escape and bare control codes still map to nothing. I'll shorten the comment to say just that. I still need to check the implementation and any callers that relied on Ctrl+W or Ctrl+L so they stay consistent.